The test that checks each hidden unit's picture against its mean activation, grouped by count, advances the model through the timer-driven RunFor(300). That makes it slow and dependent on timing. The test should drive a fixed amount of training deterministically, refresh the view, and then check the means.

The test builds the form and the inside view, switches the Pages tab to index 1, and confirms that the units' means match TUnitView::MeanActivations on the network. It then calls RunFor(300), probably letting the event loop run so the form trains on a timer and the view repaints. How many training steps happen in that window depends on the speed of the machine, so the means checked afterwards (ten of them, with counts 0 and 10 each covering a single pattern) rest on an unknown amount of training.

My plan is to leave the timer out. I will loop 30,000 times, calling form.SetRandomPattern(form.components()) and then form.TrainStep() on each pass, and afterwards call view.Refresh() explicitly. Without the event loop the view will not update on its own, so that call is what keeps means() from going stale. I still need to confirm that SetRandomPattern, TrainStep and Refresh can be reached from the test. The assertions can stay as they are, and they now check the view against a known quantity of training.